The header comment of this data-entry module says where typed lines are stored but not when they are checked. That leaves readers guessing why the error panel can show stale findings right after an edit. The comment should explain when checking happens and what triggers it.

The header already explains how lines are stored, how connections are filtered and renumbered, and which cell rules complete a line before posting. It says nothing about validation timing. Someone debugging a "missed" error would probably look for a check in PasosLinea. In fact the line is only saved into its LineasAsig slot there, and the check comes later when the page is committed. I am documenting this in the module header rather than near each trigger, because the behaviour spans several places: TMarcoDatos::SalirPagina, PageControlChanging, frame deactivation and closing, the filter change on the sessions page, and TComandosDatos::GuardarYComprobar for column-title sorts.

Since this is comment-only, I have to verify each claim before writing it. That means confirming that SalirPagina sorts, renumbers and calls ComprobarAsignaturas. It also means confirming that this reaches ComprobarLineaAsig, and ComprobarLineaAsigProf for subjects of teachers. The list of triggers needs to be complete. One edge case worth stating outright is that until a commit, the error panel keeps the previous findings. No test is needed beyond building.